The test fixture's logic for starting a demo server for a demo user and pointing the service configuration at it is written twice. Once it runs the server in process, and once it runs it as the server program. The two copies can drift apart. One shared path should serve both kinds of runner, so cleanup and assertions behave the same way.

Today StartupTest::startDemo looks up the demo user with findDemoUser and asserts that it exists. It then starts `demo` with that user, the machine id and serviceConfig(), asserting success and printing the error. After that it saves the old config into `saved`, installs demo.config() and sets configChanged. DemoTest::startServerProgram repeats the same sequence against `run`, a DemoRun built from kServerProgram. Only the object being started differs. If someone later changes one copy, for example how the saved config is restored, the two would behave differently.

I'll move the body into a protected member template, startWith, in StartupTest. It takes the runner by reference, since the only things it uses are start() with the same signature and config(). A template fits better than a shared base class, which would mean touching both runner types; this way their interfaces stay as they are. startDemo and startServerProgram become one-line forwards, and the default machine id stays on those two callers. The ASSERT_TRUE macros still work inside a void member template, because a fatal failure returns from startWith only. That matches the old early return, as the callers have nothing after it. Existing tests that use either entry point should keep passing unchanged, and still restore the config when they end.